The end-to-end tests can read a PNG into a ScreenImage, but they cannot build an image from raw RGB pixels or write one back to disk. Tests that grab the screen straight from the display need both, so that frames can be checked in memory and kept as PNGs when a check fails.

Right now ScreenImage only has a constructor that loads a PNG through stb_image, and an unreadable file gives an empty image. The game session is moving from saving a screenshot to a path to returning a grabbed ScreenImage. So I need a constructor that takes a width, a height and top-left rows of 8-bit RGB, with the pixel vector moved in rather than copied. I also need a default constructor so there is an empty image to return when a grab fails, and a save method that writes PNG and returns false on failure.

For writing I'll use stb_image_write in this same file, with its implementation defined here. I'll make it STB_IMAGE_WRITE_STATIC because some test programs probably define that implementation themselves, and non-static symbols would then collide at link time. Saving an empty image should return false without calling the writer. The row stride is 3 × width. A test should build a small image, save it, load it back through the path constructor, and compare its size and pixels.